The grid binning in bingrid computes box widths and per-class bounds with std::fmax and std::fmin library calls inside its loops over every box. The same kind of calls are also being removed in nearby code. The wanted outcome is that these loops use no library calls at all, while bingrid returns exactly the same grid as today, including when a box has a NaN extent.

Today bingrid takes each box's width as the largest of its three spans, starting from 0.0 and using std::fmax. Then, for each class, it keeps the widest width and the smallest lo and largest hi per axis with fmax and fmin. These calls sit in loops over every box. Replacing each one with a plain comparison and assignment keeps the work inline, which is probably the point. Another possible route is a ternary inside the assignment, but an if keeps NaN handling obvious. In the width loop, "if (span > width[i])" never takes a NaN span, because the comparison is false. The running value starts at 0.0, so this matches fmax returning its non-NaN argument. The same holds for wide and for hi and lo, as long as their starting values are never NaN. I still need to look at how lo, hi and wide are initialised, because fmin would replace a NaN start and a comparison would not.

Signed zeros could differ in theory, but fmax may return either zero anyway. A test should check that bingrid gives an identical grid on ordinary inputs, on zero-width boxes (narrowest still falls back to 1.0), and on a box with a NaN coordinate, which should be passed over.